Recorded games stay on the classroom machine today. A school that runs its own server cannot collect the results centrally. The program should send each recorded game to the school's server, when one is configured. It should do this both in the full game and when the teacher's window runs alone. The teacher needs to see how sending is going and be able to change which server is used.

Right now Program builds the screens, the GameRecorder, the ResultsRecording and TeacherAccess, then applies the class settings. Nothing sends the store's records anywhere. The syncing object belongs in Program as a member. It has to be declared after the recorder and before teacherAccess, because teacherAccess takes a reference to it and members are initialised in declaration order. It is built from the store folder, the server settings read from folders.settings, and a SyncOptions parameter. That parameter defaults to empty, like recorderOptions, so tests can shape it and existing callers still compile. I start it in start(), after the start screen is shown, not in the constructor, so constructing a Program for tests does nothing over the network.

Syncing on a timer alone would leave finished games waiting, so I connect quiz::Game::ended to syncSoon. TeacherAccess gets the sync reference. A shared connectSchoolSync helper wires the window: it shows the current status and pushes updates, deleted records trigger syncSoon, and saved server settings call setServer. runTeacherWindowAlone needs its own SchoolSync for the time its window is open. Tests should check that ending a game asks for a sync, that a sync does nothing before start(), and that the window reflects status changes.